When a site report mixes portrait and landscape pages, the print preview draws them wrongly. The preview keeps one paper for the whole job, so a page of the other orientation is drawn as if the sheet had its proportions, and it comes out clipped or misplaced. Every page should show its full content in the preview, with pages of the other orientation turned onto the sheet. PDF output should keep giving each page its own paper size and orientation.

Today DrawPages calls SetPaper with each page's paper before painter.begin or printer.newPage. It then builds a QPainterSurface sized from printer.paperRect and draws the page. That works for a PDF engine, which accepts a new page size between pages. A device that holds one paper for the whole job, like the preview, probably ignores the change after the first page. The surface then gets the old sheet's dimensions while the page content is laid out for the other orientation, and the result is clipped or misplaced.

My plan is to set the paper up front only for the first page. After that I call SetPaper only when paintEngine()->type() is QPaintEngine::Pdf. Once newPage has run, I read the real sheet rectangle. If the page's PaperMm orientation (width > height) differs from the sheet's, I translate by the sheet width, rotate the painter by 90 and give the surface the transposed size. I considered always rotating, or guessing orientation from the paper sizes I requested, but measuring the actual sheet after newPage handles both kinds of device with one rule. save and restore keep the rotation from leaking into the next page.

Cleanup also gets simpler. Once begin succeeds the painter is always active, so a failed newPage ends it, and the final return is just painter.end(). A square paper counts as not landscape on either side, so it is turned only when the other side is landscape. A test should print a portrait-then-landscape job to the preview and check that the landscape page is drawn rotated into the full sheet. A second check should confirm that PDF output gets per-page sizes with no rotation.